The device list shows every port name inside two pairs of parentheses, for example "S3((ttyUSB3)) 1.6". The same doubled form appears in the main window's device list, in the CLI's list output and in its "does not answer" messages. The entry should read "S3(ttyUSB3) 1.6", with one pair around the port name. Serial, version and the "(LX)" suffix stay as they are. This matters because users read these lines and scripts may parse the CLI output, so the doubled parentheses look like a bug and make matching harder.

`DeviceLink::ListEntry` builds the entry from the serial, then "(" + port tag + ") ", then the version and "(LX)", as its header comment says. The port tag already carries its own parentheses. A test is even named `PortTagIncludesTheClosingParenthesis`, and the replug test expects `portTag` to be "(ttyACM5)". So the wrapping in `ListEntry` puts a second pair around a value that already has one.

I could instead store the bare port name in `portTag` and keep the parentheses in `ListEntry`. But the tag's form is pinned by its own tests and is probably used elsewhere, so changing it would spread further than the bug does. The smaller fix is in `ListEntry`: append the tag as it is, followed by a single space and then the version. I also update the header comment to the new shape, with an example like "T00(pts/0) 1.6".

Edge cases: a silent device with no serial and version 0 currently gives "((dead)) ". It should become "(dead) ", keeping the trailing space where the version would be. The LX suffix ("1.6(LX)") and entries such as "S2(b) 1.4x" keep their version part unchanged.

The expectations that change are the ones that pin the formatted text. These are the detection tests, the simulator-backed `DeviceLinkOverSim` test, the pty list tests, the form's device list after a replug, and the simulated CLI's list and its "velarim-cli: B2(sim1) 1.6 does not answer" stderr message. Together they pin the exact single-parenthesis string wherever the entry surfaces.